The picture annotator can now measure: the user draws a reference line of known length, then lines measured against it. Nothing exercises this from the user's side. We need a scenario that checks, through the real controls, that bad lines are refused with the right reason, that undo and redo behave, and that saved lengths show up in three places: on the marked picture, in the picture's notes (in millimetres), and in the PDF report along with the caveat about where the lengths hold. Without this, a regression in any of these could ship unnoticed.

The gallery scenarios already cover marking a picture by mouse and saving it beside the untouched original. That test drives the annotator through a zero-delay QTimer::singleShot posted before clicking btn_gallery_mark, because the annotator opens modally. Measuring has no coverage at all. I want one scenario in the same style that goes from the controls to every output.

The awkward part is the refusals. The annotator reports them in QMessageBox dialogs, and it has no hook through the main window to intercept them. A modal box would block the lambda driving the canvas. So I'm adding a small MessageBoxWatcher. It polls the top-level widgets every 20 ms, records the text of any visible QMessageBox, and accepts it. That lets the test run unattended and still check the exact messages, in order, after the annotator closes. Comparing against AnnotatorTextsFor(UiLanguage::English) needs ToQString, so the file also needs base/qt_text.h, and the watcher needs QMessageBox.

I'm triggering four refusals. The first is a measured line before any reference exists (referenceFirst). The second is a reference dragged while the length edit is still empty (lengthMissing). The third is a reference with "12 feet" typed, whose message must embed the typed text through arg (lengthNoUnit). The fourth is a bare click with a valid "50 mm" (referenceNoLine). After all four, the canvas must hold zero marks. Failures inside the lambda go into a string rather than gtest asserts, because the lambda runs inside the modal loop. A caveat label whose text doesn't match the caveat also counts as a failure.

Next comes the real reference, 800 picture pixels long and 50 mm. Then a colour change and two measured lines, 480 and 400 pixels, which should give 30 mm and 25 mm. Two undos should leave one mark, and a redo should leave two. Saving should therefore keep the reference and the 30 mm line but not the 25 mm one. One edge case is that mouse positions are whole control pixels, which map to about two picture pixels apart. So the stored length is only checked within 0.5 of 30, while the reference is checked exactly at 50 and the line's unit is checked as "mm". For the same reason, the report regex accepts 29.x or 30.x after "Reference 50.0 mm ·".

For the marked JPEG, I decode it and the original at full size, 1920×1080. A region counts as a dark label band when more than a third of its pixels are more than 40 grey levels darker than the original. I expect bands above the reference's middle and right of the measured line's middle. I expect none near the undone line, which confirms that undo really drops the label from the rendering. The exact rectangles depend on where the label is placed, so they are probably the most fragile checks. If label placement changes, they need revisiting.

Finally, I reopen the tile, set a report title, and build the report. I expect no complaint in told_, and pdftotext must show both the lengths line and the full caveat sentence about objects in the same plane as the reference, seen head-on. I'll also grab the annotator before saving and write it to ORVX_GALLERY_SCREENSHOT_DIR when that variable is set, so the measuring UI can be reviewed by eye.